The parameters dialog, the render settings dialog and the main view all reach the fern's owner through a process-wide singleton. That makes it impossible to give one of these widgets a different owner, for example a separate owner in a test or a second document. Each widget should work with the owner it is given when it is built, so it can be exercised on its own.

Today CParametersDlg calls FernOwner::Instance() in three places: when a slider thumb is pressed (BeginGesture), when it is released (EndGesture), and in MoveCoefficient, which records each slider move through Change with a French undo name and the slider's gesture. Because the owner is fixed globally, a test cannot hand the dialog its own owner and then check what it recorded. I want the dialog to take a FernOwner& in its constructor and keep it as a reference member. The slider lambdas then call owner_ through the this pointer they already capture. A reference fits, since the dialog can't exist without an owner. I also want an Owner() accessor, because callers such as MIDI input that move live sliders probably need to know which owner a dialog is tied to. CRenderSettingsDlg and CVandrelView get the same constructor injection, and the render settings dialog's two thumb lambdas have to start capturing this. The header only needs a forward declaration of FernOwner. Every place that constructs these widgets must now pass an owner, and I still need to check those call sites. The owner has to outlive the dialog, and I also need to check whether any code still uses Instance(). A test should build the dialog with a fresh owner, press a slider, move it, release it, and then confirm there is one undo step on that owner and no change on any other owner.